In the communications register window ("Registro comunicazioni"), a record with a long file path or a totals field listing many currencies pushes the rightmost columns, the status one included, off screen. Reading them then needs a horizontal scroll bar, even on a 1280×720 display. Every column should fit within such a screen and at 1366 pixels wide, without a horizontal scroll bar. Only the path and the amounts may be shortened, and their full text should stay readable in the tooltip. The other columns should stay wide enough for their content.

Right now the window gets a fixed size in the constructor from PixelDaTwips(17280) by PixelDaTwips(6000). Carica then runs resizeColumnToContents on every column and only caps File at 4800 twips. The Importi column (the totals string) has no cap at all, so a record with five currencies makes it as wide as its text. Together with the fixed File width, that pushes Stato past the viewport. The fixed initial size also ignores the screen, so it may not fit 1280×720.

My plan is to move column sizing into a helper and call it from Carica. The helper sizes every column to its contents except File, limits Importi to a reasonable width, and sets File to QHeaderView::Stretch so it takes whatever width is left and elides in the middle. Stretching suits File better than a fixed cap because it adapts to the actual window width and never leaves a gap. The amounts cell also needs its own tooltip with the full totals text, the same way the file cell already has one. The initial size should be computed at the first showEvent, once the screen is known, and not in the constructor. That needs a flag so a later show doesn't undo the user's resize.

The test should load a very long path and five currencies into one record. It must check that sizeHint fits 1280×720 and that minimumSizeHint is at most 1280 wide. Then, at the minimum width, at 1280 and at 1366, it checks three things: Stato's right edge lies within the viewport, the horizontal scroll bar is hidden, and every column other than File and Importi is at least as wide as sizeHintForColumn. Last, it checks that the Importi tooltip still contains the final currency, "SEK 1.000,00".